When the state folder's lock file names a process on another computer, Korvane quietly assumes another copy is running and acts as a second instance. This happens with a home folder shared between machines, or with a lock left by a crash before this computer was renamed. Nothing tells the user why, and a leftover lock blocks them indefinitely. Korvane should still avoid writing there, but it should say which file names which computer and that deleting the file restores saving. The save alert's advice should also match the cause. A read-only settings file needs different advice from a full disk.

Today `processRuns` in the lock code cannot check a process on another host. When the lock file's host differs from `QSysInfo::machineHostName()`, it returns true. `InstanceLock` then reports `heldByAnother`, and `AppModel::initialise` sets `anotherInstanceRunning_` as if a sibling process on this machine held the folder. The user gets the second-instance treatment with no explanation. A stale lock from before a hostname change behaves exactly like a live foreign one, so it never clears by itself. The save alert in `MainWindow::refreshSaveAlert` also has a fixed informative text about folder permissions or disk space, whatever actually failed.

I'm giving the lock a distinct outcome for a lock owned by another host. It records the owner's host and pid, and builds a problem string naming the lock file and the computer. `processRuns` then only judges local processes. In `AppModel`, this outcome should mostly behave like `unavailable`: `initialise` sets the state problem and logs the save failure with the lock's problem text. `loadState` must not move an unreadable state file aside, because the other computer may be using it. That check sits next to the existing `anotherInstanceRunning_` early return.

`mayWriteStateFolder` needs a different shape. It currently short-circuits to true for any outcome other than `unavailable`, which would let the foreign-host case write. I'm changing it to return true at once only when the lock is `held`, and otherwise to retry `tryLock`. If the lock file has been deleted, the next save takes the lock, clears leftover temporaries and proceeds. That is the "delete the file and it saves as usual" promise. If the file still names another host, the method sets the state problem and returns false, so nothing is written. This also means a `heldByAnother` outcome now goes through the retry each time. I still need to confirm that whatever follows the `heldByAnother` branch copes with being reached that way.

For the advice, I'm adding a model method that `MainWindow` calls instead of its hardcoded string. When the state problem comes from the foreign-host lock, the advice names the owner host. It says Korvane saves nothing there while the file exists, and that the file may be left over from a rename. Otherwise it checks the failing file: the state file if the state problem is set, else the preferences file. If `isReadOnlyFile` says that file is read-only, the advice names it and suggests restoring write permission. I'll include the atomic-write header for that check. In every other case the old folder-or-disk sentence stays. The problem folder logic in `saveProblemFolder` is unchanged.

Tests should pin down the read-only preferences case end to end. Make `prefs.ini` read-only, change a setting, and expect the alert's text to say the file is read-only. Expect the informative text to name the full file path with the chmod hint. On the lock side, a lock file naming a different host should yield the new outcome, with `ownerHost()` and a problem mentioning the file. The model should then refuse to write until that file is removed, and write normally after.